The check for unknown body names in clearance arguments reads the cache's metadata by hand, separately from how the rest of the code loads a capture. It should read the environment bodies through the same capture loader. A cache that fails to load should still defer to the planner's own error message, not crash here.

Today clearance_of calls read_meta on the cache directory and walks the metadata's env entries through meta_env, pulling each "name" out as a Python object and converting it with py_str. check_names in the argument parser does the same thing. That is two hand-written readings of the raw metadata layout. I want both to go through read_capture, which returns a typed Capture whose env holds bodies with a name field. Then the name list comes from the same loader the planner uses, and a change to the metadata format is absorbed in one place.

Switching loaders changes how failures can surface. Today any Python exception derived from Exception is swallowed and `out` is returned, so the planner can report what is wrong with the cache. A C++-side parse failure in read_capture probably reaches here as an nb::builtin_exception and not as a python_error, so I catch that too and return `out` the same way. A non-Exception python_error should still rethrow. A test should cover a malformed or missing cache, checking that the caller gets `out` back and no error is raised here. It should also check that an unlisted name is still refused.